In the user identification dialog, a refused code gives very little feedback. If I choose a higher level such as Developer and type a wrong access code, or none at all, the dialog beeps, stays open and quietly drops me to Operator. The same happens when hand mode is switched on without the right control code. Nothing tells me why it failed or what level is now in force. I want an info box that says what was wrong, names the level I asked for and the level now in force, or says that hand mode stays as it was.

Today, when the OK button of the IdentUser dialog gets a code that does not match the chosen level, the dialog beeps once and stays open. The level falls to 1, the level text in the main display reads "Operator", and UpdateLevelDependentTools runs once. The right code then still works: typing 915 after a refusal sets level 5 and closes the dialog. The hand-mode path behaves the same way. Pressing OK with no control code beeps and keeps the dialog open. The user probably gets no explanation in either case. The beep alone does not say whether the code was wrong or missing, and it does not say that the level has just been lowered, which matters because the tools that depend on the level change underneath them.

I will add an info box in the refusal path and keep everything else as it is: the beep, the drop to Operator, the single tool update, and the dialog staying open. A wrong code gives "The access code is not that of the level Developer. The level is Operator now!". An empty code gives its own wording, "Enter the access code of the level Developer. The level is Operator now!", because an empty field is a different mistake from a mistyped code and the user should see which one it was. The requested level's name and the level now in force both go into the text. These should come from the dialog's real state, not be fixed to Developer and Operator, because a refusal from other starting levels would otherwise show the wrong names.

For hand mode the box reads "The control code is wrong. Hand mode stays as it was!". It tells the user that the hand-mode switch had no effect. Typing 4711 afterwards must still enable hand mode. I still need to check what happens when the level code is right but the control code is wrong, so that the messages do not contradict each other.

I could keep the beep as the only signal and show the reason in a status line inside the dialog. I prefer a box because the other refusals in the program already use info and error boxes, and the tests can read box texts directly. Since the box is modal, it has to come after the level has been lowered, so that the text matches what the display already shows.

The existing test for a wrong code becomes a loop over two cases, the wrong code 914 and an empty code, with SCOPED_TRACE naming each one. Both cases run inside one fixture, so the test cannot expect exactly one beep in total. It takes the beep count and the number of box texts before clicking OK, then expects one more of each. Each round also sets level 4 again and opens a new dialog, so the second round does not start from the first round's state. The box is answered ahead with AnswerBox(GwRESULT_OK) so that the modal does not block the click. The hand-mode test needs the same pre-answer, and it also checks the last box text.

The tests should fix the exact box wording for both code cases and for the control code. They should also fix that the level in force, the Operator text and the single tool update do not change, and that the dialog remains valid after a refusal. Finally, the correct code entered next must still close the dialog at level 5, so that the box does not get in the way of a retry.